The preset page shows all of the board's preset cards until a machine is selected, even when the plugin descriptor says the product has fewer. The device flags and the restore step also touch every slot, including cards the model doesn't have. The page should show, flag and restore only the model's own cards, from the moment the descriptor is set.

Right now SetPluginInfo only stores the pointer. Card visibility is set only in OnSelection, from PresetCardsFor, so before a selection every cell in m_board is visible. FreshUI's FreshPresetFlags branch and On_SigPresetInfo both loop over the whole board and read flags[n] or presetValid[n] for every cell. Those buffers probably hold only the model's slots, so this can read past their end. Freshrestore also builds a PresetFile path for every index.

I'll keep the visible count in a member, m_cards, which defaults to Led::kMaxPresets. One helper will set it and toggle visibility, and both SetPluginInfo (using the descriptor's presetCards) and OnSelection will call it. The helper clamps the count with qBound to the board size, so a bad descriptor value can't index past the cells. The flag loops will stop at m_cards, and Freshrestore will still walk every card but give hidden cards an empty path.

A test should check three things. Setting a descriptor hides the extra cards. A flags buffer sized to the model only touches those slots. Freshrestore asks for no files beyond m_cards.